Result panes currently store every cell as its own copied string, and every row carries those copies. Large checks over big load orders therefore use a lot of memory. Worse, opening, editing or deleting an entry from a row means looking it up again by file name, tag and ID text, which is fragile once several entries share those texts. Rows should point directly at the entries they report, and texts should be made only when a pane shows them. Sorting and deleting should keep a pane consistent without a separate copy of the table being kept in sync with the document.

Today the view's model holds a CResultTable whose m_rows is a vector of vectors of CResultCell, each cell owning an m_text string. MeasureContent walks that directly. It takes rows[r].size() as a second bound next to the column count, because rows may be ragged, and it reads rows[r][c].m_text.size(). OpenEntry's "nothing to show" path finds the entry again with Doc().FindEntry(file, id, tag, masters). DeleteCells passes file, tag and id strings to m_frame.DeleteEntry. DeleteCells also pushes the model's table back into the document with StoreResultTable, and SortClicked has the document sort its own table with SortResultTable, so the document keeps its own copy of every pane.

The cause of both the memory cost and the fragility is the same. A row is a bag of strings and not a reference to a finding. The shared header is being rewritten so that CResultTable keeps findings plus a list of CFileRef shared pointers. It produces Cell(row, column) as a string_view on demand, and EntryAt and RowsShowing answer "which entry is this" directly. Tables are passed around as CTablePtr, a shared_ptr, so SetRows takes a CTablePtr instead of a table by value. I think the model and the document can share one table object. That would make the StoreResultTable and SortResultTable calls here redundant, because sorting or removing rows in the model already changes the shared table. I drop both calls. I still need to check that the document really holds the same pointer and not a copy. Otherwise a saved results log would go stale.

In MeasureContent, rows now come from RowCount(). Each cell length comes from Table().Cell(r, c).size(). Cell returns "" outside the table, so the per-row size guard goes away and the loop runs over all columns. A missing cell just measures zero. Because the views point into file data, measuring creates no strings.

OpenEntry's request will carry m_entry as a CEntryRef, already validated by ResolveDoubleClick's StillThere check. So the explanation path can read request->m_entry.m_entry instead of searching again. For deletion, the callback handed to DeleteSelectedEntries becomes one that takes a CEntryRef and the ask flag and forwards to m_frame.DeleteEntry(entry, ask). The frame, DeleteSelectedEntries and the document's DeleteEntry signatures must change to match, and the entry dialog already follows the same shape. In ContextMenu, m_model.Text probably now returns a string_view, so I build the id string explicitly rather than assigning it.

I considered keeping text cells and adding an entry pointer beside them. That would keep the memory cost and still leave two sources of truth to drift apart. Looking entries up by name is also ambiguous for duplicate IDs, so references win.

There are edge cases. A file can be unloaded while rows still name it. The shared_ptr keeps its bytes alive, so Cell stays valid, and StillThere rejects opening it. An entry can be deleted in one pane and still shown in another, so RowsShowing has to find those rows by pointer. A test should check several things. MeasureContent and Cell must behave on empty and out-of-range cells. Deleting from one pane must remove the matching rows everywhere. A double-click on a row whose file has been unloaded must open nothing. And sorting must reorder the document's table too.